Two process tests each carry their own private copy of the same helper. It reads a --journal file and returns its non-empty lines with the 24-character timestamp cut off. The copies are identical. Two other tests likewise repeat the same block of code to create a Unix socket at a given path. Whenever the journal timestamp format or the socket setup changes, every copy has to be fixed by hand, and they can drift apart quietly. I want these shared test utilities in one common place. Every test should keep behaving exactly as it does now, including the existing skips.

In this test, TestRepriseProcessus declares a static Lignes(chemin) helper. It opens the journal file read-only and returns an empty list if the open fails. It splits the contents on '\n', drops empty lines, and keeps each line from byte 24 onward decoded as UTF-8, which strips the timestamp. TestProcessus has the same function under the name LignesJournal, with the same body. The test code already pulls small file helpers (ecrit, Lit) from the commun/FichiersEssai.h header, so that header is the natural home for the journal reader.

The cause is plain duplication. Nothing is broken today. But the 24-byte offset matches the "AAAA-MM-JJ HH:MM:SS.mmm " prefix of the service's journal, and that knowledge lives in two private static members. I will add an inline LignesJournal to FichiersEssai.h, documented with that prefix. Then I will delete both private copies and include the header in both test files. I pick the name LignesJournal rather than Lignes because it says what the function reads. As a free function in a header included by several tests, a short generic name like Lignes could also clash. That means every call in this file changes from Lignes(journal) to LignesJournal(journal): the QTRY_VERIFY_WITH_TIMEOUT conditions, the Compte calls, the slice taken after the last "libere tiroir: 1 " line, and the mises de côté checks. The Compte helper and PortUdpLibre stay as they are, since they are specific to this test.

I could have put the helper on a shared base test class instead. But the existing helpers in FichiersEssai.h are inline free functions, so adding one more there is the smallest change and matches what the tests already use. The header will also need <QStringList>.

The same header is a good place for the Unix socket setup repeated in TestListesEchange::entreesIgnorees and TestPassation::passationPasOrdinaire. I will write an inline CreeSocketUnix(chemin), under Q_OS_UNIX, with the socket headers included inside that guard. It returns the descriptor on success. It returns -1 when the encoded path does not fit in sun_path, so callers can keep their QSKIP about the temporary directory being too long. It returns -2 when socket() or bind() fails, and in that case it closes the descriptor if one was opened. One detail: the old code created the socket before checking the length, and the new helper checks the length first, so a skip no longer leaves a descriptor open. Callers then QSKIP on -1 and QVERIFY that the result is non-negative. A bind failure still fails the test, as the old QCOMPARE on bind did.

There are edge cases to keep. A missing journal must still give an empty list, because the QTRY loops poll before the service has written anything and must just keep waiting. Lines shorter than 24 bytes come out as empty strings, exactly as before. Lines that are empty after the split are still dropped.

For testing, the refactor is pinned down by the existing suites passing unchanged. tiroirEnRouteApresRedemarrage still has to match the "remise avant l'arret" regular expression on the line after the last "libere tiroir" line and count exactly one, then two, "envoi le fichier " lines. arretsBrutauxPendantLeTravail still has to see only mises de côté. On the socket side, the entreesIgnorees and passationPasOrdinaire socket cases should still run, or skip when the temporary path is too long.